Tray notifications always HTML-escape the message body. Where Qt draws the tray balloon itself, the text is shown as it is, so a peer's "x<y" shows up as "x&lt;y". The body should be escaped only when the notification goes to a desktop service that reads it as markup. In every other case it should appear as the user typed it.

Right now mdlTray::notify always runs the body through toHtmlEscaped before passing it to showMessage and emitting messageShown. That escaping is needed when a desktop notification service reads the body as markup, because no markup may come from a peer. The balloon Qt draws itself shows plain text, so there the entity appears literally. The title is plain text everywhere and already stays unescaped. I'll add a std::function<bool()> readsMarkup next to trayAvailable, defaulting to statusnotifier::trayReadsMarkup, so tests can swap it out the same way. notify escapes only when readsMarkup is set and returns true. An empty function then means no escaping. I chose a hook over deciding inside notify because the answer depends on the desktop, and tests need to drive both cases.

In the notify test I set readsMarkup to a lambda over a local flag. With the flag true, "x<y" should still arrive escaped. With it false, a second message "x<z" should come through unchanged, as the second emission. The later no-tray part of the test then expects two shown signals instead of one, because the earlier part now shows two messages and no new message may be emitted once the tray is gone.